Converting JIS and EUC-JP text to Shift_JIS is slow on ordinary documents, where kanji are mixed with ASCII, spaces and line breaks. The block-at-a-time fast paths only cover unbroken runs of one kind of byte, so every space or line end drops the converter back to one byte at a time. Real mixed text should convert faster, and the output must stay exactly what the byte-at-a-time conversion produces today, including for malformed or truncated input.

Right now JisToSjis in kanji mode tries kanji_blocks::Pairs, which only consumes pairs of 0x21–0x7E bytes. A space or CR/LF inside kanji mode ends that fast path, even though the comment says those bytes pass through without leaving the mode. In ASCII mode it tries kanji_blocks::Printable. EucToSjis is worse split: Pairs is tried only when the current byte is in 0xA1–0xFE, and Printable only in the final else branch. Mixed text keeps bouncing between the two fast paths and the slow per-byte code. I plan one block routine that accepts both pairs and kept single bytes in the same block. It takes the pair offset (0 for JIS, 0x80 for EUC) and probably an upper bound for pass-through single bytes (' ' in kanji mode, 0x7E for EUC). In EUC it goes at the top of the loop, before any branch. In ASCII mode JIS uses a simpler routine for kept bytes only. That beats writing more special cases beside Pairs, and the remaining slow path still handles everything else.

The block routines must stop before anything they can't settle alone. That means ESC, SO and SI, 0x8E and 0x8F, NUL, a lead byte whose partner is missing or out of range, and a pair that would run past the end. They must also never read past the NUL. The test should compare both converters against a byte-at-a-time model on random texts built from runs, escapes, shifts, line ends and stray bytes. Each text sits in a heap block of exactly length + 1 so the sanitizer catches overreads. The benchmark ratios should probably use CPU time so the comparison is steadier.